Loading and saving documents that hold many small map objects, such as spreadsheets where every cell is a map of a couple of keys, is slower and uses more memory than it should. Each map object carries a full ordered-tree node per key even when it has only two entries. Per-object overhead for these common small maps should come down. Key order and the encoded document bytes must stay the same, and large maps should still perform well.

Today Object::map is a std::map<std::string, std::vector<Op>, std::less<>>. Each key costs a separate heap node with tree pointers, and lookups chase pointers. Most maps in a workbook are tiny, like a cell's {raw, fmt}, so that overhead is paid many times. A flat sorted vector would fix the small case but would make inserts into a wide map quadratic. So I plan a hybrid: a sorted vector of pairs up to a small limit (16), then a one-way switch to the same tree type held behind a unique_ptr. I keep bytewise ordering, because the encoder writes keys in iteration order and the decoder rejects keys that arrive out of order. The switch only happens when a new key would push the vector past the limit, so lookups and updates of existing keys never migrate. Copies have to deep-copy the tree, which is why I need explicit copy operations.

Callers change with it. OpSet::apply uses find plus get_or_insert, and a Del on an absent key still creates nothing. visible_length, Document::keys and the encoder iterate through a for_each callback. The decoder uses last_key for its order check and append_ascending in place of the emplace_hint path. Tests should cover maps just under, at and over 16 keys, in random insert order, so that iteration stays sorted. They should also round-trip encode/decode across the switch and check that copies of large maps are independent.